When I open the statements of a package, I see the SQL statements of every version of that package mixed together, even though I chose one particular version. The same happens when reading a package's dependencies. I want the statements window to show only the statements of the version I picked. Viewing every version should still be possible where a caller asks for it.

Today PackageStatementsSql filters SYSCAT.STATEMENTS only on PKGSCHEMA and PKGNAME. GetPackageStatements passes just schema and name, so a package that exists in several versions returns the statements of all of them. The VERSION column is already selected, so the rows carry the information, but nothing filters on it. TfmPackageStatements::PerformAll only receives the schema and name, so it cannot narrow the query either.

I plan to add an optional version to both declarations in this header. A std::optional<QString> that defaults to nullopt keeps existing callers unchanged, and they still read every version. An empty string cannot serve as "all", because an empty VERSION is probably a real value in the catalog. When a version is given, the SQL gains "AND VERSION =" with the value passed through objsql::AsGiven. The header also needs <optional>. PerformAll will take the version, keep it in pkgVersion and pass it to the loader. The dependents dialog gets a matching version-scoped entry point. Tests should pin down two things: the query text with and without a version, and a package with two versions showing only the chosen version's statements.